The JSON that `dump --json` prints for a profile cannot be trusted to rebuild the binary file. A tool that passes the document on may write 2 as 2.0, or 2.0 as 2, and an element's kind (empty, integer, real) is then lost. Users need a dump that round-trips through such tools, so that a new `pack` command can write the binary files again from it.

Today each plan element is written plain. Empty is null, an integer is a JSON integer, and a real is a JSON number that relies on a decimal point to read back as real. Reals that are not a number or infinite are written as the strings "nan", "inf" and "-inf". The kind is therefore inferred from how the number is spelled, and any JSON tool that normalises numbers changes it silently. Integer members elsewhere are also rejected if they come back as whole reals. I will write each element as [tag, value], using the profile's own tags 0, 2 and 5, so the kind no longer depends on the number's formatting. The header comment must say this.

Reading stays lenient. It still accepts the older plain elements, and it accepts whole numbers written as reals, both for integer elements and for integer members. Edge cases to cover: non-finite or huge doubles must not count as whole, integer values must be checked against the int16 range, and the three real strings must be recognised. Tests should show that "nan", "inf" and "-inf" survive a round trip, that [2, 2.0] reads back as an integer, that [5, 2] reads back as a real, and that older dumps still load.